Loading a picture from a web address is built into the kit's image view and button classes as their own member calls. That ties basic view code to network image fetching. Web image loading should live in its own kit module, and every caller, this play controller's header included, should load pictures through it.

Right now fillHeader calls setImageWithURL as a member on m_userBtn, using the avatar placeholder, and on m_videoThumbImageView. Each call only happens when isWebURL holds. Otherwise the button gets the placeholder image and the thumbnail is cleared with an empty QPixmap. The new kit/webimage/WebImage module provides free functions kit::setImageWithURL for ImageView and Button. Each function keeps a binding on the view's image-load slot and reuses it on later calls. So in this file I add the include and switch both calls to the free-function form with the same arguments. The isWebURL guards and the fallback branches stay as they are. I could drop the guards, since the loader is documented elsewhere as fetching web addresses only, but keeping them leaves this change behaviour-neutral.

The same swap has to happen at every other call site: the comment cell, the left drawer, the mall grid, the ad lists, the hero list and the recommend cell. After that, the member methods can probably be retired. A test should check a few things. The header avatar and thumbnail still show their placeholder first and then the loaded image. A non-web address still leaves the placeholder on the avatar and an empty thumbnail. Refilling the header reuses one binding rather than stacking a new load.